An HTML export written into a different folder than its Markdown document fixes up only image addresses. Everything else the document wrote relative to its own folder breaks in the exported page: links to neighbouring files such as CONTRIBUTING.md, links to folders, the "full size" link around a picture, video posters, audio and video sources, SVG images, embedded objects and iframes. Every local address should resolve from the output's folder as it did from the document's. Remote URLs, mailto:, in-page fragments and paths to nothing should stay as written.

Today relocate_image_sources reads only start tags and rewrites the src of an img and each srcset address of an img or source. Relocation::relocate turns a written relative path into one that works from the output's folder. It gives nothing back for a path whose last segment is empty, "." or "..", because such a path ends in a folder and so names no image. It also requires stat to report a regular file. So a Markdown link like CONTRIBUTING.md#rules, an a href wrapped around a picture, or a video poster passes through unchanged, and once the page sits in another folder it points at the wrong place. The caller in run_export_within only runs this for markdown mode with a document path, and that part stays as it is.

The path logic is already right: decoding, resolving "..", checking that the file exists, keeping the query and fragment, and falling back to a file URL when the folders share nothing below the root. What has to widen is the set of attributes it is applied to. I'll cover the href of a and area, the src of img, source, video, audio, track, input, embed and iframe, srcset as before, poster, object data, a link element's href, and the href (or xlink:href) of SVG image, use and feImage. I'm not blindly rewriting every href or src-like attribute. title, cite and data-src must stay untouched, and the tokenizer already gives me the element name to decide with. Since the scope is no longer images, I'll rename the function to relocate_local_addresses. That means updating its declaration comment, the file's header comment, the caller and its comment, and the tests.

Links can also lead to folders, and nothing else can. So relocate gets a folders flag that only links pass. With it, a last segment that is empty, "." or ".." marks the path as naming a folder instead of being refused. The stat check then accepts a directory where a folder is allowed and a regular file otherwise. When everything resolves to the root, the joined target is empty, so it has to become "/" before stat. A folder written with a trailing slash keeps its slash and one written without keeps it bare: "img/" becomes "../doc/img/" and "img" becomes "../doc/img". A folder that is the output's own folder has to come out as "./", never as an empty href, and its parent as "../".

Several edge cases need care. "CONTRIBUTING.md/" names a folder, but the thing there is a regular file, so it must stay as written. A video poster "img/" is not a link, so the folder is refused. Fragments like "#usage", mailto: and missing files stay as they are. A poster written as "../img/poster.png" from doc/ happens to resolve to the same text from out/. It should come out identical, which checks that the arithmetic is right and not that it was skipped. The existing guard that prefixes "./" when a colon would read as a scheme must still apply to every new attribute.

For tests, the fixture gains doc/CONTRIBUTING.md, doc/sub/linked.png and img/poster.png. The positive table covers an a around an img, a link with a fragment, folders with and without a slash, "./" and "..", area, poster with media sources, track and audio, SVG image, xlink:href and use with a fragment, input type=image, object, embed, iframe and link rel=stylesheet. The unchanged list drops the old a and poster cases. In their place it adds a missing link, a fragment, mailto, a poster to a folder, a file addressed with a trailing slash, and title and cite attributes. WhereTheOutputLies gains the folder links that resolve to "./" and "../" from inside doc/img.